The marquelo-get tests start the command-line program and collect its exit code, standard output and standard error through a helper that lives only in this one test file. Other tests need to run the same program the same way, and a second copy of the helper would drift from this one. The helper should be shared among the tests. Separately, when the cookie-listing test fails on its exit code, the failure should show what the program printed to standard error, so the reason can be read without running it again.

Today this file defines a ProgramRun struct holding the exit code, stdout and stderr, and a MarqueloGet function. That function starts MARQUELO_GET_PATH with QProcess and waits up to 30000 ms. On timeout it kills the process, waits up to 5000 ms more, records a failure, and returns a run whose exit code is still -1. An abnormal exit also yields -1. I want other tests to reuse it, so I am moving the struct and the function into a shared testsupport header under tests/tools. Here I keep the same call sites by bringing testsupport::MarqueloGet and testsupport::ProgramRun in with using-declarations. I also drop the QProcess include, since this file no longer starts processes itself. The shared version has to keep the timeout, the kill, the -1 convention and the ADD_FAILURE reporting, so that the existing assertions read the same way. The build probably needs a look too: MARQUELO_GET_PATH must be defined for whichever target compiles the shared code.

The other fix is in ListsTheCookiesOfARedirect. Its exit-code check gives no context when it fails. I am streaming run.err.data() into that EXPECT_EQ, so a non-zero exit prints the program's own complaint next to the failure. I leave the stderr equality check alone, because gtest already prints both sides of that comparison.